A hysteria2 outbound that is configured through a JSON document and driven by an engine instance cannot be shut down cleanly. When the instance closes and the event loop is torn down, a dial coroutine that is still suspended can outlive the outbound. When that coroutine unwinds, it touches the outbound's connection-attempt state after that state has already been destroyed. The outbound should behave correctly whether the attempt's coroutine ends before or after the outbound does. There should also be an end-to-end test that builds an instance from a document, proxies data through a real hysteria2 server and then closes everything.

Today `awaitLink` guards a connection attempt with `AttemptGuard`. The guard holds references to the outbound's `connecting_` flag and its `linkChanged_` timer. On every exit path it clears the flag and cancels the timer so that waiting dials retry. That works while the outbound is alive. The coroutine frame, though, belongs to the io loop, not to the outbound. If the instance is closed and the loop is torn down while `connect()` is still pending, the frame may be destroyed after `~Hysteria2`. The guard's destructor would then write through dangling references into a freed flag and call `cancel()` on a freed timer. Waiters have the same hazard: they call `expires_at` and `async_wait` on `linkChanged_` as a member.

I'll move the flag and the timer into a small heap-allocated `Attempt` owned by a `shared_ptr`. The guard keeps only a `weak_ptr` and does nothing if the attempt is gone. Each waiter copies the `shared_ptr` before suspending, so the timer it waits on lives as long as its own frame. I'm not going to make the outbound itself shared or have it cancel pending coroutines in its destructor. That would change ownership well beyond this file, and it still wouldn't cover frames that the loop destroys without resuming them. The state involved is only these two members, so giving them their own lifetime is the narrowest fix. The header has to expose the `Attempt` struct publicly, because the guard lives in an anonymous helper in the source file.

The test should use the real path rather than a hand-built outbound. That means `parseOptions` on a full hysteria2 document with obfs, a port range, a hop interval, bandwidth and TLS, followed by `Instance::create`, `start`, and `dialTcp` on the "proxy" tag. Sending 100000 bytes through an echo server and reading them all back checks the data path. Closing the stream and then the instance, and expecting `close()` to succeed, exercises the teardown that used to touch freed state.